The stream loader tracks whether its last read of the engine's stream list can be trusted in two places: a boolean flag and a position marking where the list may be wrong. Both are set after each read, but they can drift apart if one is updated without the other. I want a single record of read reliability, so the loader's decision to re-read or send removals always matches its record of which part of the list is unsure.

Right now the read routine sets `_exact` to `!removing` and `_unsureFrom` to `from` when removing, otherwise to the maximum `std::size_t`. So `_exact` is true exactly when `_unsureFrom` holds that maximum. The two fields say the same thing twice. The later step that decides whether to request removals tests `!_exact || sending(false) || requestRemovals(extra)`. Any future code that resets or adjusts `_unsureFrom` alone, for example after a removal is confirmed, would leave `_exact` stale. I can't tell if that already happens anywhere else in the class, so I need to grep for every write to either field.

I'll drop `_exact` and add a const `exact()` accessor that returns whether `_unsureFrom` equals the maximum, then call it where `_exact` was read. This is better than keeping both fields and syncing them by hand, because the sentinel already carries the information. I'll also rewrite the member comment so it explains what `_unsureFrom` means. Nothing else should change. One edge case to keep in mind: if `removing` is true with `from` equal to the maximum, the new code would report exact where the old code reported not exact. A test should read with and without removals pending and check that `exact()` and the removal-requesting path behave as they did before.